When no Japanese font is installed, the test screen starts and draws its debug text with no warning, so the user cannot tell why the text is missing or what to install. It should print the same "missing Japanese font" notice to stderr that the game's startup prints.

RunTestScreen opens the kit window, sets the caption, calls BuildDebugFont and ignores what it returns, then enters the frame loop. Startup is to warn when HasJapaneseFont fails, using MissingJapaneseFontMessage, but the test screen is a separate entry point and skips that step. A user who runs the test screen first therefore gets blank or broken glyphs and no hint. I am taking BuildDebugFont's result as a success flag that is false when no usable font is found; the new call relies on that, so I still need to check it in BuildDebugFont itself.

I will check that result rather than add a separate HasJapaneseFont call, because it reports the font the test screen actually uses. The run should keep going, as startup does, so the screen still opens. The wording comes from MissingJapaneseFontMessage, which needs the platform/font.h include, so both places print the same text with the "kove: " prefix. A test should confirm that the message goes to stderr exactly once when no font is found, that nothing is printed when one is found, and that the frame loop runs in both cases.